The port chooser's test file carries a long pseudo-terminal replug scenario: a USB adapter vanishes and comes back as a new terminal behind the same by-id name. The pty link tests now cover that same scenario, so this copy is redundant, slow, and drags in terminal and program-startup dependencies the dialog tests don't need. Meanwhile, nothing directly checks how detected serial devices become numbered ports, or what the `--port N=PATH` override accepts and rejects. I want the duplicate gone and a fast, direct test of device ordering and override parsing in its place.

Right now this file tests the port chooser dialog and also holds `PtyReplug`. That test builds a `QtPtyProgram`, points a by-id style symlink at a `PtyServer`, runs `MainForm_Load`, and kills the server. It then raw-modes a fresh terminal, re-points the link with a rename, and waits for the port to reopen. It checks the reopen message, the `op1` check, a single dialog message, and that the sensor received nothing. The link tests have since been rewritten into one scenario: lines stream in, `Command5_1` reaches the sensor, and the device is lost and reopened when its link returns. That scenario uses the same raw-mode-then-rename `serve` step. Keeping a second copy here only adds run time and a second place to maintain, so I'm deleting it.

With it go the includes only it used: `fcntl.h`, `termios.h`, `unistd.h`, `<memory>`, `gui/qt_pty_program.h`, `shell/main_load.h` and `sim/simulated_sensor.h`. The dialog tests that stay still need a Qt application to construct `QComboBox` and `QTableWidget`. That was probably reaching them through the pty program header, so I'm including `gui/qt_test_app.h` directly rather than relying on it transitively. The new test needs `ui/port_map.h` for `PortMap` and `link/port_operations.h` for the mapping and override functions.

What the suite lacks is a plain check of the rules that turn a device list into port numbers. I'd rather test `PortMapFromDevices` directly with a hand-written list than through a pty or a real `/dev` scan. A direct call is deterministic and fast, and it can exercise orderings a live machine rarely has. The input is deliberately scrambled: `/dev/ttyS10`, `/dev/ttyS2`, `/dev/ttyACM0`, `/dev/ttyUSB10`, `/dev/ttyUSB2`.

The expected map pins several things at once. USB adapters come first, then ACM, then the built-in `ttyS` ports. Within a family, devices sort by number rather than as text, so `ttyUSB2` comes before `ttyUSB10` and `ttyS2` before `ttyS10`. Only ports 1 to 4 are filled, so the fifth device, `ttyS10`, gets no port. If the ordering were lexicographic, or the cap were missing, this would fail visibly.

The second half covers `ApplyPortOverride`. A valid `3=/dev/serial/by-id/usb-adapter` should return an empty string and replace port 3's path, which shows that a by-id name is accepted as a path. The failure cases each mark a boundary:
- `5=` is past the last port.
- `0=` is below the first.
- A bare `1` has no equals sign.
- `1=` has an empty path.
- `=/dev/ttyS0` has no number.

Each should produce a message containing "--port wants N=PATH". I'm matching on a substring rather than the whole message so the wording around it can still change. I'm streaming the bad input into the failure output so that a failing case names itself.

I'm not changing the dialog test `ListsTheDevicesAndBindsThePortsAsChosen`. The replug behaviour stays covered by the link test, so nothing is lost. It's worth a quick look that no other test in this file used the removed includes indirectly.